Every poll tick re-reads and re-parses param.ini, even when nobody has touched it. An untouched settings file should cost only a cheap check. An edit should still take effect on the next tick. A file that turns unusable should still make an idle tick rather than a failure.

Right now readTickSettings calls readSettingsFile with SettingsVariant::Poll and connection_ on every non-one-shot tick. That is a full read and parse each time, just so an edit takes effect on the next tick. I'll route that branch through a new member, changedSettingsFile. It compares the file's existence, size and last-modified time against the stamp from the last read. If nothing changed, it returns the cached settings. I'm not adding a file-system watcher, because the per-tick path already exists and is simple. The stamp itself has a catch. A modification time within the last two seconds proves nothing, because of file-system timestamp resolution. So a freshly written file is read on every tick until it has aged.

The one-shot branch stays on settingsFromCommandLine. The empty-result handling in readTickSettings stays the same, so an unreadable file still gives an idle tick, and the comment needs rewording. The header has to declare the stamp struct and the cache members. An unusable file should be reported once per problem, not on every tick. Tests should pin down four things: an untouched file is not re-read, a same-size edit inside the resolution window is still picked up, an unreadable file makes an idle tick, and the recovery that follows is picked up.